Axis-aligned rectangles are built by hand in many places, each time by writing out four corner points. The grid cells, the grid colour key, the axes frames and the map degree frame all repeat this. One file already has a private helper for the job. Rectangle building should be shared and consistent across the drawing code, without changing any output.

In this file, gridCells fills each grid cell that has a value by making a Shape and setting its rings to four corners. The cell runs from corner to corner plus cell + 0.3 in both directions. gridKey does the same for each of its 64 colour-bar steps, spanning x0 to x1 and top to top + 14. Another file has a file-local box(x0, y0, x1, y1) that builds exactly this ring, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). I'll move it into the shared header next to segment as an inline function that sets neither fill nor stroke, and delete the local copy so the two don't clash.

Both call sites here then become box(...), and fill is still set afterwards. The corner order matches what the code writes today, so the rendered geometry should be identical. The same swap applies to drawAxes and addDegreeAxes. In drawAxes the local variable is currently named box, which would shadow the function, so I'll rename it to outline. A test should check that box gives that four-point ring with default fill and stroke, and that the scenes render unchanged.